Overlaying pictures goes wrong in several ways. Each overlay keeps the previous scene's axes, letters and box, so they pile up. The new axes span only the new curve's range. ODE axis letters and view choices can come from an earlier build's solve. A stopped build can leave the drawing counts pointing at the last build's scene. Each picture should show only what its own build made, with one set of axes over every overlay member.

Today BuildScene sets keptVertexCount and keptSegmentCount from the scene's final counts when the build completes. Those counts include the finishing row's axes, letters and box, so the next overlay appends after them and draws a second set on top. The view box is also reset by StartSceneBuild, so the overlay's axes fit only the new curves. The OdePicture orders and IvpView.Views survive from the previous build, which means the letters and view buttons can describe a solve this build never ran. When a row stops the build, nothing stores the scene counts, so the picture can still show the last build's drawing.

My plan is to read the vertex and segment counts just before the kFinish row and report those as the kept counts. For an overlay, I also widen the view box at that point to cover the box saved before StartSceneBuild. An empty box, where min is greater than max, is skipped. I clear the ODE state at the start of every build, and on a stop I call StoreSceneCounts. In the header I only rewrite the comments to describe these rules. Tests should pin down the letters for every ODE view, the kept counts excluding the axes, and what a stopped build displays.